When several connections finish their blocks at about the same time while one slow block still has a large remainder, the first free connection takes over that whole remainder. The others then have nothing to do until that new block has settled and can be cut. The remainder should instead be shared among the connections that are about to become free, so that each can start on a piece right away. A lone helper should still take the whole slow remainder, as it does today.

In ChooseSplit, once the victim has settled (m_nWindows at least kSettleWindows, a known speed, some bytes received) and its expected time victimMs is more than twice the fresh time a fast connection would need, the code returns a take-over split from the victim's current position. The new block goes to the helper whole. A split-off block cannot be cut again until it has settled, so any other connection that becomes free a moment later finds no victim worth splitting and sits idle for a speed window or more.

I plan to count the other blocks that are started, not done, flowing with a positive speed, have bytes left, and whose ExpectedMs falls within kWindowMs. That count plus one is the number of helpers. If there is more than one, and left divided by helpers is still at least kMinPart, the first helper cuts off only the far left/helpers bytes, and the victim keeps the rest so it can be cut again at once. Otherwise I keep the whole take-over. Cutting from the far end rather than the near end leaves the victim's own stream untouched. A single helper, or a remainder too small to divide into kMinPart pieces, falls back to the old behaviour. This only changes the take-over path. The half-split path below it stays as it is.

The test should cover the whole sequence. Four blocks of 4 MiB in 16 MiB: three fast ones nearly done and one slow one with 3.5 MiB left. The first split should cut at the end minus a third and should not be a take-over. After one helper finishes, the next split should halve what remains. When only one connection is left, the remainder should be taken over whole.